The C++ sources and tests follow no single layout. Trailing comments use one, two or three spaces and are sometimes hand-aligned into columns. Some lines hold two statements. Switch cases sit at different depths. Long signatures and conditions wrap at a narrow width in some places but not others. Every edit therefore drags in whitespace noise, and reviewers argue about style instead of behaviour. I want the whole codebase reformatted to one consistent, tool-enforced style, with no change in behaviour or test meaning, so that future diffs show only real changes.

Right now the layout is whatever each author typed. In the pulse-pair and unit-slicing tests, trailing comments come after three spaces in some places and two in others, and sometimes they are padded to line up with a neighbour. The type-9 test packs two `pair(...)` calls on one line so that the comment can label both, and the `pair` lambda itself is a one-liner with two statements. Elsewhere the `ProtocolDescriptor` and `BitTests` members carry comments padded into columns, and one of them is jammed against the comma as `ShortMarkExtra,// as`. The `switch` statements in `FormatType1` put `case` at the same depth as `switch`. Long `MakeRow` parameter lists and the `if` conditions in `RunDecode` are wrapped at a fairly narrow width.

The cause is simply that no formatter is applied. The fix is to pick one style, check it into the repository and run it over every file at once, rather than tidying only the spots that look odd. A piecemeal pass would leave the next contributor with the same drift. Hand-aligned comment columns are the worst case, because adding one longer member forces every other line in the block to move.

The style I'm settling on has a few rules. It uses a single fixed gap of two spaces before a trailing comment and does not align comments. It allows one statement per line, so lambda bodies and paired calls break apart. It indents `case` labels one level under `switch`, and a combined `case 0: case 8:` splits onto two lines. The line limit is wider, apparently around 120 columns. With that width the `Case` array in the type-3 test fits on one line, and the short `return false;` and `break;` bodies in `RunDecode` join their `if` conditions. Short `case` bodies with a `break` stay on one line after their label, which keeps the Chinese-label switches compact. I prefer this to keeping the narrow width, because the wrapped signatures and conditions are harder to read than one longer line.

One edge needs a look. In the type-9 test the comments `// 1`, `// nothing`, `// 1` and `// 1` described a pair of `pair` calls on one line. After splitting, each comment trails only the second call of its pair. The meaning survives because the preceding line is clearly the first half, but I should read each one to be sure it still points at the right group. Comments that explain an index or a value, such as the `levels[3] = 700` note and the `bad[...] = 800` note, stay on the same statement, so they are fine.

Nothing else should change. No token, literal or expression moves between statements. Non-ASCII string literals must survive the tool byte for byte, and that is worth checking in the diff of the air-conditioner formatter. Any other sources the formatter touches should get the same treatment in the same step, so the codebase is uniform afterwards.

For tests, the existing suite is the check. Every test should build and pass exactly as before, since the change is whitespace only. That includes the type-9 zero-pair test, the type-3 tolerance cases at plus and minus 299 and 300, and the type-34 bad-symbol loop. It is also worth running the formatter a second time to confirm it produces no further changes, and adding a format check to the build so the drift does not return.